The uninstall log does not record where an installation lives. That leaves no boundary for what the uninstaller may delete. Each installation's log should begin with a record naming its installation directory. Removal can then be confined to that directory and the system's known folders.

Today the record kinds in UninstallItem run from file up to registryKey, which is 7. KnownKind in the reader accepts exactly that range and compares against registryKey by name, so any new kind byte would be treated as unknown. I need an installation kind, value 8, whose text[0] is the installation directory. It should be the first record of every installation, so the uninstaller can judge each path against it and against the known folders.

I'm adding a kLastUninstallItem constant next to the enum instead of bumping the literal in KnownKind, so the next kind added only touches the enum header. Other places that switch on the kind or range-check it probably need a look too. The writer also has to emit this record first for each installation. Tests should check that kind 8 now passes KnownKind, that 9 and 0 are rejected, and that a written log starts with the installation record.